Tests on the shared kit fixture use scattered, hard-coded wait limits, some of them as short as a few seconds. The page title can only be read through a helper kept in one derived fixture. All fixture tests should share one hang limit and be able to read the window's title, so new navigation tests can check that the shown page stays in place.

KitTest in this file already has a helper that returns the window's root-pane URL as a std::string. For the title, though, only PageMemoryTest has TitleText, which calls TBrowser_WindowMakeRootPaneTitle, reads the result with String_Lock and frees it with String_Delete. A new navigation test that checks the shown page keeps its address and title while the next page waits for a style sheet needs the same helper. I am moving TitleText into KitTest next to the URL helper and deleting the copy in PageMemoryTest, so there is one definition and no shadowing. It must still return an empty string when there is no title.

I also want the header that provides tessar::testing::kHangGuard, with a using-declaration, so derived tests can replace literal limits such as seconds(20) or seconds(5) with that one constant. I am putting the using partway through the project includes, between port_test_config.h and port_test_fonts.h, which is a bit odd but harmless. The PageMemoryTest and PageFormsLoadTest loops then rely on this fixture file bringing kHangGuard into scope.